The About window's settings hold a title colour as a QColor, but each product keeps its brand colour as one 0xRRGGBB number. Every About window should be able to take that number directly, so its title shows the brand's colour without hand-splitting channels at each call site.

Today AboutSettings carries titleColour as a QColor with a default of {0, 85, 152}, and nothing in this header turns a packed brand value into one. A product whose brand colour is stored as 0xRRGGBB would have to shift and mask the channels itself wherever it fills in the settings. That repeats work and makes it easy to swap red and blue. I want one small inline helper next to AboutSettings that takes a uint32_t and returns the QColor. The header needs <cstdint> for that.

I use a plain helper and not a QColor built from QRgb. QColor::fromRgba(QRgb) reads the top byte as alpha, and a brand value with no alpha byte could be misread. Building the colour from three ints, each masked with 0xFF, ignores any high byte and gives full opacity. A test should check that 0x005598 gives (0, 85, 152), the present default, and that a value with a nonzero top byte gives the same colour as one without it. The callers still need a look to see where they set titleColour.